When the main window starts, the plan does not reliably end up drawn once, at the right size. A window manager frames the window after it is shown, shrinking the client area before the first paint, and activates the window either before or after that paint. Each activation redraws, and a draw made before framing fits the deck to a canvas size that no longer holds. The plan should be drawn exactly once at start, fitted whole to the framed canvas. The activation that arrives with the first showing should not redraw it. Later activations should redraw as they do now.

Today `MainWindow::event` calls `Form_Activate` on every `QEvent::WindowActivate`. `Form_Activate` draws the plan whenever drawing is not held back. So anything that asks for the plan before the window is framed draws it, and the activation that comes with showing draws it again. An early draw can fit the whole deck to a canvas size that the frame then shrinks, which leaves a view that no longer matches the canvas.

I plan to let the canvas's first paint make the first draw. An event filter on the canvas catches its first `QEvent::Paint` while the window is visible. If the window is still being placed and its frame margins have changed, it refits the frame and waits for the next paint; otherwise it marks the canvas exposed and calls `Form_Activate`. Until then, `Form_Activate` returns early. On the first draw I record the canvas's change marker. An activation then skips the redraw only when the canvas is unchanged since that first picture and still holds the whole picture, and that check is used once. I prefer this to simply ignoring the first activation, because the activation can arrive before the first paint as well as after it, and counting events would break on one of those orders.

The test pins this down. The draw count is 0 inside the show callback, where I resize the window and send an activation. After the window settles, the window size equals the size set there and exactly one draw has been made. The canvas holds the whole picture, and the view matches both the canvas size and a zoom to the model extents. An activation after the first paint leaves the count at 1. A direct `Form_Activate` still draws, but yields the same image. A further activation draws again, bringing the count to 3.